The script commands FORCED and CLIP still answer with the framework's "cannot be applied" refusal box instead of doing their work. They should behave like the other operation commands, so that scripts relying on them produce results rather than a refusal.

Today the test OperationsNotWrittenYetAnswerWithTheFrameworksRefusal runs FORCED and then CLIP(1, 2, 3). It expects two refusal boxes, the first naming "ForceDyn", and the script carries on to print "after" with status 0. Once FORCED and CLIP are implemented, probably through the same path as the operation commands covered by the earlier test, neither emits a refusal. That test would then fail even though the behaviour it guards, that an unwritten operation refuses without aborting the script, is still wanted.

So I keep the test but point it at an operation that is still unwritten. PARTICLES(1) is a candidate, though I need to confirm it is really unimplemented. The test should pin down exactly one box containing "\"Particles\" cannot be applied", a status of 0, and output "after\n", which shows that execution continues past the refusal. FORCED and CLIP themselves probably need their own tests for parameter order and for restoring the current image, like the existing operation-command test.